The services test runner doesn't yet run any tests for the rows of a sales invoice. That logic is now being extended with per-rate VAT summaries and row editing. Those tests should run alongside the existing service suites, so regressions in invoice rows and totals are caught in the same test run.

This file is the main of the services test executable. It lists its suites in PELLA_TEST_MAIN_CORE, ending with TestServiziPreventiviFattura. The invoice totals now group rows by VAT rate and VAT row, and keep the rate's decimals, so 5.5 gives 5.50 of VAT on 100, not 6. The rows page is also gaining add, edit and delete actions. A suite covering the invoice rows at the service level needs to be registered here, or it never runs. I include its header and append TestServiziRigheFattura as the last argument of the macro, keeping the existing order. That suite probably lives in a header of the same name as the one the GUI runner includes, though this one is the services flavour.

The suite should pin down a few things. The per-rate summary should add up to the totals to the cent. Rows without a quantity should count for nothing. Rows with the same rate but a different Iva_ID should form separate groups.